When a node first attaches to a fresh virtual bus file, the shared ring is only faulted in page by page as it is first written. Under full bus load, that first lap stalls the node long enough for card buffers to overrun. The whole ring should be backed and resident from the moment the bus is mapped.

Today the constructor opens the bus file and runs ftruncate to size it if it is empty. It rejects files whose size is neither zero nor the expected size. Then it mmaps sizeof(BusImage) as a shared read-write mapping. A truncated file is sparse, so each page gets a backing block and a page fault only on first touch. During the first pass around the ring those faults pile up, and the node falls behind the traffic.

I mean to reserve the blocks with posix_fallocate over the full size and add MAP_POPULATE to the mmap flags, so the pages are faulted in at map time. Fallocate is best effort, and I ignore its result so that filesystems without support still work. It is harmless on an already-sized file. MAP_POPULATE alone would leave blocks unallocated. A test could check that the file has all its blocks allocated after construction and that a second attach to an existing file still succeeds.